When a file is opened with File > Open while the browser view is active, the page gets loaded and then the file is read into the document a second time. The file should be read exactly once. After that, the document's file name, the source text and the window title should all match the opened page.

Today FileOpen in the browser view calls designer_->navigate(chosen), which loads the page. Loading a local page probably already makes that file the document, and Document::opened fires. Then doc.open(chosen) runs anyway, so the file is read twice. If the first read changed anything, the second can undo it or emit opened again. I want FileOpen to watch Document::opened during navigate and fall back to doc.open only when nothing opened the file. That covers a failed load and reopening the same file. The other option is dropping doc.open entirely, but then those two cases would lose the fallback.

The test goes in the Views suite. It opens a start page, switches to the browser, and queues c.htm in the prompts. It triggers FileOpenItem while counting opened emissions. It should pin down that opened fires exactly once with c's path, that fileName() is c, that the editor holds exactly c's bytes, and that the window title becomes "C", taken from the page's title.